After a quick plot, the in-memory view of the plotted points can disagree with what is actually stored in the workbook data table. Whether a point's ID counts as "numbered" should be decided exactly as `idIsNumbered` decides it for the stored text, including IDs written in other scripts' digits. The table's X/Y/Z extents should match the stored rows, and a missing coordinate should be skipped rather than counted as zero. Otherwise labelling and axis ranges go wrong.

After `RunQuickPlot`, the state carries two things I care about: `st.points`, whose `numbered()` answers per `recordCounter`, and `st.table`, the per-axis ranges. The numbered flag is probably derived from the source value or a parse, not from the ID text as written, so a case like "١٢", "1١", "+4", "7." or "0.5" can disagree with `idIsNumbered`. The extents are probably accumulated while inserting rows, and a shot with no Z likely enters as 0 and drags the Z minimum down. The fix I want is for both to follow what ends up in the table. I prefer applying `idIsNumbered` to the stored ID over writing a second digit check, because two rules would drift apart again. For the extents, a null coordinate should simply not take part, which is what `ReadExtents` over the table should do too.

The test builds twelve objects in unit "U" with a mix of plain, alphanumeric, signed, decimal, Arabic-Indic, mixed-script and accented IDs. One of them, index 3, has a null Z. It runs a full AllPoints quick plot and reads `recordCounter` and ID back from `st.WorkbookDataTable`. For every row it checks that `numbered()` agrees with `idIsNumbered` on the stored text. It then compares each axis of `st.table` with `ReadExtents`, and pins Z to 5..16 so that a zero from the null Z would show up.